Two problems show up around the programs Lanvo starts. A bare helper name such as "dosbox" can resolve to a file in the current folder, which during and after a run is the work folder holding a game's files. That happens through "." entries, empty PATH entries, or the current folder listed by its own path. Separately, ending a run only ends the direct child, so anything it started keeps running, including after Lanvo itself is killed. Helper programs should come only from absolute PATH folders other than the current one, and ending a run should end everything it started.

Today runAndWait starts the program with QProcess and discards all three standard streams. When the arguments need exact passing, ExactArguments::applyTo installs a child process modifier that calls execv. endRunningProgram calls terminate on the recorded QProcess. It then arms a single-shot timer, bound to that process, that calls kill after the grace period. Both signals reach only the direct child. A DOSBox started through a wrapper script, or anything DOSBox itself starts, outlives the stop request. Name lookup has a separate gap. I have no separate way to look up helpers: nothing keeps the current folder out of the search. The toolkit also searches PATH for programs like the desktop link opener. An entry of "." or an empty entry names the current folder, and so does an absolute entry that resolves to it.

For lookup I am adding findHelperProgram. A name containing a slash is taken only when it is absolute and executable. Such a path is what a user sets deliberately, and a relative one would again depend on the current folder. A bare name is searched in PATH folders that are absolute and whose canonical path differs from the canonical current folder. It is spelt exactly, so "DOSBox" does not match "dosbox". For the toolkit's own lookups I cannot route through this function. Instead dropRelativeSearchFolders rewrites PATH to keep only entries starting with '/', and leaves it unset when it was unset. main calls it first, before any thread starts, because qputenv is not something to race with other threads.

For ending runs I am adding a RunGroup. The child enters its own group in the modifier, and Lanvo signals the whole group. QProcess accepts only one child process modifier, so the execv trick can no longer install its own. I am turning applyTo into a const noexcept execIfNeeded. A single modifier lambda then calls group.enterInChild() followed by exact.execIfNeeded(). The group has to be entered first because a successful exec never returns. When exec fails, QProcess's own exec still runs and reports the failure. The lambda captures group and exact by reference. Both live on runAndWait's stack for the whole run, and the modifier runs during start.

After waitForStarted I call group.watch with the process id, which probably records the group's leader. RunningProcessScope now publishes the group next to the process, so endRunningProgram can reach it. The stop sends SIGTERM to the group and falls back to process->terminate() when that fails. The delayed step sends SIGKILL to the group and likewise falls back to kill. Inside the timer I also check runningGroup for null. The scope clears it before the process is destroyed, and although no event loop should run in between, the check costs nothing.

The edge cases are mostly in lookup: "." and empty entries before the real folder, the current folder named by its absolute path, the helper found only in the current folder, a differently cased name, an absolute path the user set, and a relative path like "bin/dosbox". For PATH filtering the cases are order preservation, removal of "." and empty or trailing entries, and no rewrite when nothing changes. I still need to check which callers look up DOSBox today and move them to findHelperProgram.

The tests should plant programs named like the helper in the current folder in several letter cases, and expect lookup to find only the one in "bin". They should check that ending a run also ends a grandchild the program started. They should also check that killing Lanvo leaves no run behind; the test case adopts orphans first so it can observe them.